When an upstream response has no Content-Length and grows past the download buffer size, the proxy passes the overflow on unread, so response checks and modifications never see that body. A server can avoid filtering just by leaving out the length. Such bodies should be held whole, up to the hard ceiling, whenever a check wants to read them. Beyond that ceiling the response should be refused with the bad-response page rather than relayed unfiltered.

Today `response_buffer_limit` lifts the limit to `HTTP_BODY_MAX` only for the "process" URL command. Otherwise it caps at `maxdbuffer_get`, or at `HTTP_BODY_MAX` if that is lower. Once a body passes that cap, `relay_after_overflow` refuses only one case: an encoded body for a client that cannot take the coding. Everything else probably streams on after the prefix, unchecked. With a declared length, `buffer_check` can choose up front to pass the body unbuffered, and I am making it log a warning when a check wanted it. Without a length there is no up-front decision, so the cut-off is just whatever maxdbuffer happens to be.

I want one test for "a check wants this body": `CONN_PROCESSING` set and `PROCESSOR_BUFFCHECK` returning nonzero. I'll put it in a helper and use it in two places. In `response_buffer_limit`, it raises the limit to `HTTP_BODY_MAX` when `HEADER_LENGTH` is absent. In `relay_after_overflow`, a body that still overflows gets the "badresponse" page with status 400. Keep-alive to the server is dropped and `CONN_FAILED` is set, the same as the encoded case, and the URL and size are logged. Raising maxdbuffer globally would cost memory on every response, so I won't do that.

Tests should cover four cases. A length-less body between maxdbuffer and the ceiling is now filtered. One past the ceiling is refused with 400. One with no interested processor still streams. A length-declared oversize body still passes but logs the warning.